While a picture is being drawn, the game's pace can only be set once, when the window is created. There is no way to make it faster or slower mid-game, and simply swapping the multiplier is not enough. The pacer works out each timeline point's real time from the start of the run, so a new pace would make it rush through a backlog or stall. A long wait already under way would also ignore the change. I want a pace change to take effect at once, even mid-picture, and to carry on smoothly from where the drawing currently is.

Today `reached` turns a nominal time into a real target by dividing it by `speed_`. That measures from the moment `start` restarted the clock. If the target is more than `slackNs` ahead of the clock, it calls `waitUntil` with that fixed real time. `waitUntil` loops, presenting dirty frames when one is due, and sleeps in a nested `QEventLoop` for up to the remaining time. The mapping is therefore global. If the speed changes at nominal second ten, every later target moves as though the new speed had applied from zero. Going faster leaves targets far in the past, so the picture races. Going slower pushes them far into the future, so it freezes. A wait already in progress keeps its old target and can sleep its full length before noticing anything.

I will anchor the mapping instead. The pacer remembers the last nominal time it reached, and `setSpeed` records that nominal point together with the current real time. From then on, real time is the anchor plus the nominal distance divided by the speed. Because `reached` records the point before it waits, a speed change during a wait anchors the pending point at "now", so that wait ends promptly and pacing resumes at the new rate. Any backlog from running behind is dropped as well, which seems the right feel for a live control. `setSpeed` also quits `waiting_` if a wait is under way, and `start` resets all three anchor values along with the clock.

The wait loop becomes `waitFor`, taking a nominal time and recomputing the real target on every pass. That way a speed change made from inside the nested event loop is honoured. A speed at or below zero returns immediately, which also keeps the division safe. The slack threshold only decides whether a wait begins; once begun, it runs to zero lead so it does not stop short. Each sleep is capped at 100 ms as a second guard, so the loop re-checks the target at least that often. A very small speed could push the computed real time past what 64 bits hold, so `realTimeOf` clamps it at 1e18 before converting.

Elsewhere, the header needs the anchor fields, `lastNominalNs_`, and the new private helpers. It probably also needs a `speed()` accessor, since the window's header reads `pacer_.speed()`. The window gains a `setSpeed` that forwards to the pacer; how the key bindings reach it still needs a look. Tests should pin down these cases: a change mid-timeline continues from the current point without a jump; a long slow wait is cut short when the speed is raised; zero speed never waits; and a tiny speed does not overflow.